The socket layer has no way to ask how many more descriptors the process may open. A server that holds many connections needs this to see descriptor exhaustion coming. The Windows build must answer the same question as POSIX, with no per-process limit.

The shared socket header is gaining two questions: how many descriptors are left after the newest socket, and how many are left before the next one is taken. On POSIX they come from RLIMIT_NOFILE and the rule that the lowest free number is handed out first. The header says that where the system sets no such limit, the answer is SIZE_MAX. The Windows socket file has send_some, receive_some and raise_open_file_limit, but neither of these two, so the Windows build probably would not link once callers use them.

On Windows a socket is a kernel handle, not a small number under a per-process cap, so the POSIX arithmetic does not apply. A probe socket would only cost a syscall and tell nothing. I return SIZE_MAX from both functions and ignore the Socket argument. That needs cstdint for SIZE_MAX. A test could pin down that both return SIZE_MAX on Windows, so that callers treat the result as unbounded and never as zero.